Screen readers cannot get into list boxes today. On the macro page, the list of macros and the list of recorded steps show up as one opaque control. A reader cannot hear the rows, cannot tell which one is selected and cannot pick one. Each visible row should be announced as a list item under its text, with its selected state and its place on screen. Activating a row from the reader should select it, just as a mouse click does. This matters because macros cannot be managed at all without sight. The other pages (buttons, lighting, settings) should also name every control they show.

The accessible tree already exposes sub-items for some controls. The DPI stage slider gives its stages as list items with named colour swatches, and a reader's action on one of them acts like a sub-click. DListBox has nothing like that, so the macro list is probably a single node with no rows under it, apart from whatever its scroll bar contributes. That gap matters now because MacroPage is starting to give m_macroList and m_records accessible names, and a named list with no rows is of little use.

I'll follow the DPI stages approach and not invent a new one. Each row becomes a child node with the list-item role, named by the row's text. It is marked selected when it is the current selection. It is marked showing only when it falls inside the visible area after scrolling. Its bounds come from the item height and the scroll offset. The list's own scroll bar stays a child too, after the rows, so the order is rows first and then the bar. An action with a row index should select that row through the same path a click takes, so the page hears about it. An action on a row that is scrolled out of view should probably fail rather than silently scroll and select.

The edge cases are the ones that make geometry errors visible. The test list is 108 pixels tall with rows of 36, so three rows fit and a fourth must be reported as not showing. The scroll bar then appears, which gives five children for four rows. The second row's y must be the dialog offset plus the list's top plus one item height, which checks that rows are placed in window coordinates.

The test should pin down several things. It should check the child count with the scroll bar last, the first row's name, and which rows are selected and showing. It should check the second row's position. It should confirm that an action on row 1 moves GetCurSel to 1 and that an action on the hidden fourth row returns false. Alongside this, the tree walk has to respect controls marked hidden, so the NumberEdit step buttons drop out. The pages also need their names filled in, so that a check across every other page passes.